Every kind of rate-limited log line is listed in one central enum, and its sink and summary text sit in a parallel table in the logging code. Any module that wants a new limited line has to edit that shared header and that table, and keep the two in order by hand. A mismatch puts the wrong text in the "left out" summary or sends it to the wrong stream. Each module should instead declare the kinds of line it writes, next to the code that writes them. Limiting, summaries and the test reset must behave as they do now.

Today `LineKind` is an enum of nine values ending in `N_LINE_KINDS`. The logging code keeps two arrays indexed by it. `line_counts` holds the per-second window, the lines written in it, and the left-out count with its start. `line_kinds` pairs each kind with a sink, stdout, stderr or the system log, and with the "like" text that the summary quotes. The enum order and the table order must agree, and every module that writes a limited line depends on that central list. That coupling is what I want gone.

I will turn `LineKind` into a struct that carries its sink, its like-text and its own counters, and declare it as a static object in the module that writes it. The stray-flood, failover, timeout and rejection kinds then live next to their `limited_line` calls. `limited_line`, `write_line` and `summarize` will take the object by reference. I could have kept a central array and let modules register an index, but that keeps the shared list. The static object needs no registry edit at all. `report_left_out_lines` still has to visit every kind, and `sys_reset` has to clear them. So the first time a kind is used it links itself into an intrusive list headed by `kinds_in_use`, through `next_in_use` and an `in_use` flag. A kind that is never written never needs a summary, so it can stay off the list.

Some edge cases need care. The counter defaults must match the old ones: `window_start` at -1e18 so the first line opens a window, and zero counts. A reset must restore those defaults and also unlink each kind, clearing `in_use` and `next_in_use`, or a later test sees stale counts or a list that loops. Two modules can declare separate objects with the same text. That is acceptable, but each object keeps its own count. The tests should declare their kinds the same way and still pin down the limit of ten per second with one summary on the kind's own stream. They should also check that the summary comes before the next line of the same kind, and that a full pipe or logger is never waited on.